When waiting for a byte, readByte should report a wait failure other than a signal interruption as an error (-1) instead of going on to read from the descriptor. Ctrl-C handling should stay reliable: an interrupt seen while waiting must come back as kCtrlC exactly once.

Right now readByte blocks SIGINT, copies `interrupted` into `pending`, clears it, and only then calls ppoll, which unblocks SIGINT while it waits. Afterwards it restores the mask and checks `interrupted` again, this time with SIGINT unblocked. That second check can pick up a signal that arrived after the wait, which makes it hard to tell which interrupts are handled where. The real bug is what happens when ppoll fails with anything other than EINTR: nothing catches it, so the code falls through to `::read` as if the descriptor were ready. That read can then block or misbehave instead of reporting the failure.

I will read and clear `interrupted` only while SIGINT is still blocked, right after ppoll returns, and keep the result in one `cancel` flag. If that flag is set, readByte returns kCtrlC. If ppoll returned an error, EINTR retries the loop and anything else returns -1. A SIGINT that lands after the mask is restored leaves the flag set, so the next pass skips the wait and reports it. Tests should cover a SIGINT during the wait returning kCtrlC, a flag already set before the call returning kCtrlC without waiting, and a non-EINTR ppoll failure returning -1 without reading.